CColorListCtrl can only show rows whose text is stored in each item up front. Lists with very many rows, such as a large article list with prices, have to fill in every cell before anything is shown. The list should be able to hold a large number of rows and fetch a cell's text only when the cell is drawn or read. Those cells should still line up the way their column heading does.

Today CColorListCtrl is a QTreeWidget, and every row is a plain QTreeWidgetItem that carries its own texts. GetItemText reads item->text(column), and GetItemCount counts top-level items. To show 100000 rows, the caller must build and store all their strings. I want an owner-data mode instead: a row count plus a callback taking (row, column). I'll keep the rows as real items, so GetItemCount, GetItemText, selection and the header keep working unchanged. Each item overrides data() so that DisplayRole asks the callback and TextAlignmentRole reads the header item's alignment for that column. A separate QAbstractItemModel would also work, but it would break the QTreeWidget API the rest of the class relies on.

The callback is stored once in the list, and each item holds a reference to it, so each row stays small. This is fine because clear() runs before the stored callback is replaced. A negative count must yield zero rows. The test should show that setting 100000 rows asks for no text at first, and that after a grab only the rows in sight are asked for. It should also check that GetItemText on a far row returns its text and that a cell takes its heading's right alignment.